The test sources are not formatted consistently. Some lines run past the column limit, some long assertions are wrapped one way and others another way, and trailing comments use two spaces before the slashes in some places and one in others. The goal is a single, uniform formatting across the tests so that formatter runs give clean, reviewable diffs.

In this help-commands test, the expected list in the EXPECT_EQ on help.requests starts right after the opening parenthesis. That pushes every following element far to the right, and most of the lines probably go past the column limit the other files are now being held to. The same issue turns up in the widget, sitemap, picture dialog and registry tests, where long initializer lists and string literals overflow. Trailing comments there are also separated by two spaces, which does not match the single-space style being adopted.

I am only reflowing the code, not rewriting it. I break the line after help.requests and put the braced vector on an indented continuation line. The elements, their order and the repeated "topic Welcome.htm in " entry stay exactly as they are, and so does the code that sets help.fails and calls EXPECT_NO_THROW afterwards. I will not split the URL strings or change what the test asserts. Because every expectation is unchanged, there is no new behaviour to test. The test should keep passing exactly as it does now, and the only check needed is that it still compiles and runs green.